When an archive is edited and rewritten, each kept entry is written again with only its path, size, permissions and modification time. Owner and group, access and change times, and extended attributes are dropped. Entries that are copied over should come through intact, with only the path changed.

Today copyEntry in the rewrite path builds a fresh TarWriteEntry from the reader's TarEntryHeader, so only the path, directory flag, size, permissions and mtime get through. ArchiveWriteHandle then writes it as restricted pax. That is fine for files we archive ourselves, but in a copy everything else the source entry carried is lost. Widening TarWriteEntry field by field would never keep up with what libarchive can hold. So the reader should hand out a clone of its current archive_entry, and the writer should take that entry as it is, change only its pathname, and write its header. beginCopy needs the forward-declared archive_entry. Restricted pax writes extended headers only where plain ustar falls short, so atime and ctime would still be dropped. For that reason copies get a separate Content::copiedTar that selects full pax, while new archives keep the restricted format.

Edge cases: currentEntry() returns null for a single compressed file. That is probably not a concern in the tar rewrite, but it needs checking. The pathname is set inside a UTF8CharacterSet scope, so non-ASCII names convert the same way begin() converts them. The clone is mutated, never the reader's own entry. A test should rewrite an archive whose entries carry uid/gid and names, atime and ctime, and an xattr, and check that all of them survive under the new path.